Encoding JSON strings of moderate length is slower than it should be. Strings of 1 to 16 bytes already have a quick path when built with SSE2. Anything longer, even a plain 20- or 50-byte value with nothing to escape, goes through the full escaping routine. That routine reserves room for a worst-case expansion and runs the general escape kernels. Typical keys and short text values fall in this range, so it matters for overall encoding throughput. Strings of this size that need no escaping should be written almost as cheaply as the short ones. Output must stay byte-for-byte identical.

Today `write_json_string` tries the SSE2 short path only when `length - 1 < 16`, which covers 1 to 16 bytes. In every other case it falls through to the body that runs inline in the same function. That body reserves `min(length, kEscapeSlice) * 6 + 34`, writes the opening quote, runs `escape`, and closes the quote. A 40-byte string with no special characters pays for the general kernel and the large reservation, even though it only needs to be copied between two quotes.

I want a second quick path for 17 to 64 bytes. Looping over 16-byte blocks would need a remainder case, and the text may not be padded. So I load blocks from both ends so that they overlap and never read past the text. Two blocks cover up to 32 bytes, and four cover up to 64: the head, the block at offset 16, the block ending 16 bytes before the end, and the tail. I OR their `escape_mask` results together. If any block flags a byte, I return false without touching the cursor and let the general path write the string. If none does, each block is stored at the same offset in the destination, shifted by one for the opening quote. Overlapping stores write identical bytes, so the overlap does no harm. Then I write both quotes and advance by `length + 2`. The reservation only needs `64 + 2`. The range test `length - 17 < 48` uses the same unsigned trick as the short path, and length 0 still wraps to a large value and takes the general path.

I also move the general escaping body into its own function and mark it `gnu::noinline`. That keeps `write_json_string` small, so the fast paths stay cheap to call and inline well. For the same reason I mark `Encoder::write_str` as `gnu::noinline` as well. It is hot, and I would rather it stay a compact call than be inlined into the type dispatch. I should check that this does not hurt the callers.

Tests should pin the boundaries: lengths 16, 17, 32, 33, 64 and 65. For each length, they should put a character that must be escaped at the first byte, at the last byte, and inside each overlap region, so the fallback is exercised and the output matches the escaped form. They should also check that buffers ending exactly at the text produce no out-of-bounds reads, and that the UTF-8 bytes pass through unchanged.